Each of our tools has its own copy of the same failure handling: runGrid and runPrep each catch failures and exceptions, print the error line, emit a JSON error document unless a summary is already out, and return 2. These copies can drift apart. Every tool should report failures the same way.

Today runGrid holds its own summaryWritten flag and a try block. It catches Failure, and also std::exception, which it reports as a Failure against options.input. It calls a file-local reportFailure that hardcodes kProgram, and then returns 2. runPrep has a near-identical block, with "unvprep" written in directly. The only differences are the program name and the body. So I will move reportFailure into the shared utility with a program parameter, and add a template runReportingFailures there. It takes the program name, the json flag, the input path and a body lambda that receives the summaryWritten pointer. A function template keeps the lambda inline and avoids std::function. runGrid then just forwards options.json, options.input and a lambda calling GridRun::run.

The behaviour must not change. The JSON error is suppressed once the summary is written. It is also suppressed when standard output itself failed. The exit status stays 2. Tests should pin down three cases: a failure before the summary gives both the error line and the error document; a failure after the summary, such as a standard output write error, gives only the line; and a non-Failure exception is reported against the input file.